The key handling in PreScreen::PreviewKey packs each case label, its scroll step and its return onto one line, unlike the rest of the file. Reformat it to the project's usual one-statement-per-line layout so it reads consistently and future diffs stay clean. Behaviour must not change.

Right now PreviewKey switches on the key and, for PageDown, PageUp, Down, Up, Right and Left, calls the local step lambda on VScroll1 or HScroll1 and returns true on the same line as the case label. Anything else returns false. The mappings are ±1440 for paging and ±360 for arrow keys. Cramming the label, call and return onto one line is hard to scan, and if a case ever gains another statement the whole line churns in review.

I'm only splitting each case so the label, the step call and the return each sit on their own line, with the default handled the same way. I keep every value, scrollbar and return value exactly as it is. No fallthrough gets introduced, because each case still ends in a return. There is no logic change, so there's nothing new to test. Any existing test that sends these keys and checks the scrollbar positions and the true/false result should still pass as before.